In the activity-driven pass, every input pin reads its voltage by walking its net's driver list. Most nets have exactly one driver, so this costs an extra indirection for nothing on the hot path. Inputs on single-driver nets should read their one driver directly. Results must stay identical, and the compiled-size accounting must include any new per-input data.

Today compile_nets resolves each input pin to a net in input_net. gather_pins then calls gather_from_net, which goes through net_begin and drivers before it reaches an output voltage. When net_begin[net+1] - net_begin[net] is 1, that list holds a single entry, and the same lookup is repeated on every pass. I want to resolve that at compile time. I will build a ragged per-object table, input_begin and input_driver, holding one entry per input. Each entry is the lone driver, or a sentinel kNoOneDriver when the net has zero drivers or several, so those inputs still fall back to gather_from_net. I use a ragged table rather than reusing the object * kMaxPins stride because it keeps the table compact. The input count is clamped to [0, kMaxPins], matching the bound the output loop uses. Negative or oversized counts then cannot overrun.

gather_from_driver has to apply the same net_mode thresholds as the net path. Otherwise a single-driver net would read differently. The compiled_size total needs the two new vectors. gather_pins indexes one[k] for pins below the input_count the table was built with. A test should compare in_v for single-driver, multi-driver and undriven nets across net modes, with and without the shortcut.